The GUI test suite fails when run under Qt's offscreen platform on Windows. That platform has no fonts, so every glyph is drawn as a box, and checks that assume real text widths do not hold. We want the suite to pass on Windows too, without weakening what it checks where real fonts exist.

This shared test-support header holds helpers such as StatusText and CellElided. Some tests measure text against widgets: the about box's caption-fit loop compares each button's sizeHint to its width, and the setup dialog's placement test expects the dialog to fit on the screen. Under the offscreen platform on Windows, the font database is empty and every glyph is a box as wide as the font is high. Captions sized for real text then cannot fit, and the setup dialog grows wider than the screen. I add a small inline HasRealFonts() predicate here, true when QFontDatabase::families() is non-empty, so each test can decide for itself. The alternative is sprinkling _WIN32 checks around. That would skip the checks on any Windows run, even one that has fonts, and would miss a fontless Linux setup.

The callers handle it in two ways. The about box keeps its other caption checks and wraps only the fit loop in the condition. The setup placement test skips as a whole with GTEST_SKIP and a reason. I also attach the outer width to its assertion so a failure is easier to read. Separately, the two-screen test needs a config file path without a drive-letter colon. The read-only mount test is limited to Linux.